The logging and trace tests check their output with std::regex. That is slow, and it can fail outright on big inputs. The worst case is the many-threads test, which matches the whole captured output of hundreds of trace lines against one repeated pattern. Long log records, too, make the regex engine do a lot of work. I want the record and trace-line checks to work without <regex> and stay fast and reliable on large output. Where cheap, they should also check more: the exact text of each line and the per-thread order of the interleaved trace lines.

Right now one pattern, kRecord, drives every log record check. It anchors a 19-character timestamp with milliseconds, a 5-character padded severity from a fixed set, a numeric tid in brackets, "function@line" in brackets with a function that cannot contain '@' or ']', and then the message. ReadRecords takes the capture groups from it, and the console test matches a single line against it. The trace tests use more patterns. CounterOf searches for a leading "[NNN]: ". The counter test iterates over "[NNN]: L<n>" items. The null-format test full-matches "[NNN]: ". The threads test full-matches a repetition of "[NNN]: <t:i>" over the entire output and counts matches.

That last full match is probably where it hurts most. libstdc++'s regex is backtracking and recursive, so a starred group over 800 concatenated items risks deep recursion and takes a long time even when it works. Compiling and running regexes per line on records with long messages is also wasteful. A small hand parser avoids all of this and uses only <algorithm> and <cctype>.

For records I want one ParseRecord that fills a Record and returns false on any mismatch, so ReadRecords and the console test share it. The timestamp is checked against a shape string where '0' means digit, and every other character must match exactly. The severity is looked up in the seven padded names. The tid is the digits between " [" and the first "] [". The function part is harder. The regex forbade '@' in the name, but instead of enforcing that I scan each '@' in turn and accept the first one that is followed by digits and then "] ". A message that contains '@' or "] " later on cannot mislead it. A function name with '@' in it is now accepted rather than rejected, and I think that is the more useful behaviour. A shared AllDigits helper treats an empty range as false, which keeps "@]" and "[]" out.

For trace output, the existing full-match tests show that lines are concatenated without a separator. So I split on prefixes. PrefixAt accepts '[', 3 or 4 digits, and "]: ". TraceLines walks the output and pairs each prefix's number with the text up to the next prefix. Text before the first prefix is reported as a failure instead of being skipped over. CounterOf becomes "first line's number, or -1". Empty output still gives -1 with no failure. Output that is not empty but lacks a prefix now fails, so I need to check that no caller relies on -1 for that case. One edge case remains: a line's text could itself contain something shaped like "[123]: ", and that would split it. The test texts are "L<n>" and "<t:i>", so that cannot happen here.

With the lines as pairs, the tests can check more. The counter test asserts each text is exactly "L" plus its index. That also checks that no newline or other stray bytes end up in the text, and the test still expects 1003 counters. The null-format test expects exactly one line with empty text. The threads test expects 800 lines. Each one must parse as "<t:i>" with t in 0..3, each thread's i values must count up from zero in order, and the text must be exactly that form with nothing extra, which is how interleaving would show up.

The std::regex include goes away once nothing uses it. The sscanf call relies on <cstdio>, which is already included.